Some recording failures and start-up events still have no proper message for the user. A recording can fail because the folder name cannot be used (it contains a NUL) or because the recording file cannot be created in the folder. Recordings that start-up repaired should also be reported, as an information message rather than an error or warning. Each of these needs a German and an English text. The test of the messages has to cover all three, including their titles.

The messages test walks CauseCases(), the list of every cause. For each cause it checks that the German text differs from the English, that the thrown EUserError's what() matches the English text, and that the titles are right. Today the title check is a two-way conditional: "Fehler"/"Error" for Error, otherwise "Warnung"/"Warning". Once TMessageKind gains Information, that ternary would quietly expect "Warnung" for an information cause. So I am replacing it with a small map from kind to the German and English title pairs, with "Information" in both languages for the new kind, and looking up each kind with at(). If a kind is added later without an entry in the map, at() throws and the test fails instead of passing on a wrong default.

I am adding three cases. FolderNameUnusable takes a folder that contains the NUL symbol \u2400, since Shown() in the recording module replaces a NUL in a name with that symbol. FileNotCreatable takes the folder. RecordingsRepaired is an Information cause, and its argument is two files joined by a newline, one per line. For these to work, the cause rows need table keys, the enum needs the new values, and the title and box icon need an information branch. The texts must exist in both language tables, probably under msgFolderNameUnusable, msgFileNotCreatable and msgRecordingsRepaired. I also include <map> in the test.